Paths holding non-ASCII text, such as Chinese folder names or template names, come out garbled or break on some platforms. This hits the README generator's log messages ("已選取 Source 目錄"), its template and output directory handling, and the bash path used to probe for the vezev-odir alias. Configured strings are UTF-8, but they are turned into paths, and paths back into strings, in whatever the platform's native narrow encoding is. Paths and log text should round-trip as UTF-8 everywhere, and the same should hold across the sibling tools.

Today this code builds paths with fs::path(std::string) and prints them with path::string(). Both go through the native narrow encoding. On POSIX that is usually UTF-8 and nothing goes wrong. On Windows, fs::path(std::string) reads the bytes in the active code page, so a UTF-8 template name from the config, like selected->templ or output_dir, can turn into the wrong wide path. Going the other way, source_dir_->string() can throw or give mojibake when it meets characters outside the code page. The log lines are already UTF-8 with emoji and Chinese, so splicing in native-encoded text mixes two encodings in one string.

The fix is to send each conversion through the helpers in support: path_from_utf8 when a configured UTF-8 string becomes a path, and utf8_text when a path goes back to a string. I am not switching to fs::u8path or u8string() at each call site, because u8string changes type in C++20 and u8path is deprecated. Keeping the conversion in one place lets the rest of the code keep treating std::string as UTF-8. reference_form is already used for the debug line. How it encodes still needs a look, but I'm leaving it alone.

The same pattern turns up in the Flowkin, Tomebrook and Krestel apps. Those spots include output_dir passed to prepare_output_dir and setup_output_file, stems used as module names, and filenames in log messages. Each of them needs the same treatment so the tools behave alike. The bash path passed to run_process also becomes UTF-8 text, so whatever run_process does with its arguments should expect UTF-8. A test should round-trip a path with CJK characters through path_from_utf8 and utf8_text and get the same bytes back, and check that a log message naming such a folder keeps the original text.